Dragging a skeleton node, or changing any other small series such as the selected loop or the point markers, makes the chart redraw everything, including the main loop curve. With millions of loop points every drag step pays for redrawing the whole loop, and dragging becomes sluggish. Small-series edits should redraw only what changed, and the loop should keep its existing picture. The loop must still redraw when its points, the zoom, a style or the widget size change.

Today SeriesCurve::applyStyle always reapplies the title, colour, pen, markers and visibility from the series and returns nothing. It never reports whether anything differed. The curve also keeps no record of when it last drew or which Revision of the series it drew. So the chart cannot tell which curves need a fresh picture, and it has to replot everything. I will have applyStyle compare a StyleKey of the fields it takes (title, colour, line width, line and pointer flags, pointer style and size, active) against the key from its last call. It returns true on a difference, and always on the first call, which styled_ covers. Comparing the key is cheaper and clearer than comparing the QCP pen and scatter objects after setting them. In draw I will record drawn_, drawnRevision_ and a drawCount_. hasUndrawnChange is true only for a visible curve that has never drawn or whose series' Revision has moved since. A hidden curve has nothing to show, so it must not force a redraw.

The chart widget probably needs the real work: putting each series on its own layer and replotting only the layers whose curve reports a change or a style change. Zoom and resize still need a full replot. drawCount gives tests and benchmarks a way to count loop draws. A test should drag a skeleton node and add selected-loop points and a marker, then check that the loop's draw count stays the same. It should also check that a layered picture equals a full replot, and that a loop point, the zoom, a style or a resize each redraw the loop.